The connection class can fill combo boxes and grids from queries, but it has no way to write a form's controls back into a record. Every form therefore copies each control into its field by hand, and the conversions are not done the same way from form to form. I want one call, grabaDatos, that takes a form and a recordset. It writes every control that carries a tag into the field named after the control, converting each value by the control's kind. It should not save the record, and it should report any failure by naming the field instead of raising an error.

Today this file has helpers for loading data into controls, such as muestraPrimero and cargaComboRs, but nothing that goes the other way. The forms rely on a convention. A control's `tag` property starts with a letter that gives its kind, and the object name, minus its first letter, names the field. So I will walk `formulario->findChildren<QWidget*>()`, skip any control whose tag is empty or whose first letter is not one of TCLNRHFD, look up `rs.Fields().Item(nombreCampo)`, build a Variant and set it. The method does not call Update, so the caller still decides when to save.

Reading the controls has to work across different widget types. For text I check for QTextEdit, QPlainTextEdit and QComboBox first and fall back to the `text` property. If a control has no text at all, that is an error, not an empty string. The list index works the same way: QComboBox, then QListWidget, then a `ListIndex` property. For D I read `Value` or `value` and convert the QVariant by its type id, so that a spin box gives an integer and not a string. For C I take the data combo's `BoundText`. For H a QCheckBox counts as ticked only when fully Checked, so a partly ticked box is false. Other buttons use isChecked, and anything else uses Value == 1. The result goes through bolv, so the stored value matches the database's idea of true.

Several edge cases have to be pinned down. For T, blank or whitespace-only text becomes null. Otherwise the text is cut to `DefinedSize()` when that is positive, so a long name fits the column and does not fail. For L, the tag after the letter and before any '#' is a ';' list of values. Index -1 gives null. An index beyond that list is an indiceFueraDeRango error and must not read out of bounds. For N, I use std::floor on the parsed double, so -2.5 gives -3. Anything not below 9.0e18 in magnitude is reported as desbordamiento before the cast to int64_t. For R, trimmed text is parsed as a double. For F, empty text is null. A QDateTimeEdit gives its dateTime directly, and any other control has its text parsed with aFecha.

The header promises that the method never raises. So the whole loop sits in a try block that catches plataforma::Error and shows it through modTorvask1::mensajeAplicacion, with "Campo: " and the field name. That means the first failure stops the loop and is shown. Stopping there is better than carrying on past a bad field, and nombreCampo is set before the field lookup so the message names the field that failed. I also need the new includes for the widget classes, for modTorvask1 and for cmath, plus the declaration and comment in the class header.

The other way would be a virtual hook per control type, or a required property on every control. But the forms already use the tag convention, so keeping it means the existing forms need no changes.

The test should build a form with one control of each kind against a table with matching columns, call grabaDatos after AddNew, then Update and read the row back. It should check that "Fernández" is cut to five characters, that the bound text "28" is stored, that list index 1 maps to "B", that " -2,5 " floors to -3, and that 1.25 comes back as a real. It should also check that the ticked box equals bolv(true), that the date is 2024-02-29, and that the spin box gives 4. An unknown letter and an untagged control must leave their fields null, whitespace text must become null, and no message should be shown.